Only one test fixture points the radio backup folder at a throw-away location, so GUI tests that back up the radio can write into the real user data folder. Every GUI test should keep its backups in the run's temporary directory so the user's real backups are never touched.

Today the test main makes a QTemporaryDir and points QSettings' user scope at it. It leaves the data location alone. The backup fixture in the transfer tests sets XDG_DATA_HOME to its own "data" folder in SetUp and restores the old value in TearDown. Any other test whose transfer makes a backup, such as the new outcome tests that block the backup folder by putting a file where it should be, would write to the user's real data folder. Repeating the save-and-restore in each fixture is fragile.

So I set XDG_DATA_HOME once in main to a "data" subfolder of the same temporary directory. I do it after QApplication exists and before RUN_ALL_TESTS, and I encode the path with QFile::encodeName. Then the per-fixture override can go, and Backups() can read DefaultBackupDir() rather than a hard-coded relative path. A test should check that backups land inside the temporary directory and that DefaultBackupDir() follows the variable.